The Tk agent stops answering remote commands once its first answer has opened a direct route to the asker: later commands sent over that route sit in PVM's queue and are never taken. The agent should keep answering every later command. A process test should prove it with a bounded wait, and the tests that already send remote commands with a timeout should share one way of doing it.

In this fixture, sending a remote command with a deadline takes a promise, a future and a thread. The thread calls `client_->SendCommand`, stores `client_->Result()` and sets whether the status was 0 and the code `TCL_OK`. The main thread waits up to 10 seconds and, if no answer comes, kills the monitor with SIGKILL so the blocked call returns. It then joins the thread and reports. The new Tk agent test needs exactly this: send over `PvmRouteDirect`, wait `kLimit`, and on timeout kill the host process instead. Copying the thread dance a second time invites drift, so I am moving it into a shared helper in `remote_command.h`. It takes the client, task id, command, a limit in seconds and a callback to run on timeout, and returns the status, Tcl code, result text and whether the answer came in time. The callback is needed because each fixture kills a different process. The helper must still join the worker after the callback fires, because the kill is what lets `SendCommand` return.

Here the behaviour stays the same. `*result` is filled either way, ok still means status 0 and `TCL_OK`, the same two expectations fire, and the return value is still in-time and ok. `<future>` is no longer needed. On the agent side, each step's blocking PVM call can pull a message off a socket the agent has no handler for, so the agent must check PVM's queue after executing and after each message it handles. The test should send several distinct commands in a row over the direct route while steps run with a delay. It should check each for in-time arrival, status, code and exact result, then confirm a clean exit.